Today the page's own script world can post straight to the bridge's message handler, so a message of any size is copied whole into the host process before anything can refuse it. Every message should pass through the key holder, which can check its size first.

Right now the channel constructor loops over two worlds, the page's default world (nullptr) and the key holder's world, and registers the reply-capable handler in both. The page world needs it for its message-channel shim. The trouble is that the engine copies a whole message into this process before on_message runs, so no check inside the handler can avoid the cost of a huge message. I want a single registration, in the key holder's world only. The page's end of the channel will hand each message to the holder, and the holder measures it against the call limit before posting. Both the page's messages and the holder's own then pass one size check.

Other pieces need to follow. engine_channel_script must stop calling the handler directly, the holder's script has to be given max_call_bytes, and the comments on key_world_name should say it is the only world with the handler. A test should check that the page-end script never names channel_handler_name and has no leftover "__TESSALY_" placeholders.